Writing an animated GIF in which one frame has its own local palette and a later frame does not leaks memory: the earlier frame's colour map is never released. This should be fixed so that mixing frames with and without local palettes in one animation frees all of them.

PutFrame writes the graphics control extension and then builds a local colour map with MakeMap only when the frame carries a Palette. It passes that map, or null, to EGifPutImageDesc. The map that giflib keeps in gif->Image.ColorMap from the previous image descriptor stays there. With giflib 5.2, when the next descriptor comes with no local map, that field is overwritten without being freed, so the previous frame's table leaks. When a new local map is supplied, giflib probably replaces the old one itself, so the leak only shows on the step from a frame with a palette to one without.

The fix I want: when local is null and gif->Image.ColorMap is set, release it with GifFreeMapObject and clear the pointer before calling EGifPutImageDesc. Keeping it inside PutFrame covers every caller. The check also runs when a Palette was given but MakeMap failed, because local is null, but the error path returns right after either way. A test should encode a paletted frame followed by a frame with no palette, run it under a leak checker, and confirm the output still decodes.